The platform input layer reaches upward into higher layers. Its event pump calls the text-input overlay directly, sets the running frame's last and current key itself, and resumes audio at the end of each pump. Because of that, it has to include the audio, text-input, frame and main-loop headers. The platform code should stop depending on those higher areas. They should still get the same treatment as today: every event reaches the text input before it is handled, every key press reaches the frame, and audio resumes after each pump.

Right now `pump_events` sends every SDL event to `on_text_input_event` before `handle_event`, and once the queue is empty and the platform callbacks have run, it calls `resume_audio`. `on_key_event` writes `last_key` and `key_this_tick` into `current_frame` whenever `set_state` reports a change. So this platform file includes audio, objects, frame and app headers only to make those three calls. That inverts the layering, and it is part of why `current_frame` and its globals live with the main loop.

I'll turn the three call sites into registration points. The pump will keep three `CallList`s in its anonymous namespace: event watchers, key-press watchers and pump-end calls. Each gets a plain function-pointer `add` entry point: `watch_events`, `watch_key_presses` and `after_each_pump`. The higher areas register themselves with static initialisers. The text-input overlay registers `on_text_input_event`. The frame code registers a lambda that returns early when `current_frame` is null, so the null guard moves with the frame logic. Audio registers a lambda calling `resume_audio`. I could pass callbacks in from the main loop instead, but that keeps one central file knowing everything. Self-registration keeps each dependency in the file that owns it.

The order matters. Event watchers must still run before `handle_event`, and the pump-end calls must still run after `run_callbacks`. Registration happens during static initialisation, before main, and the lists are probably safe to fill then, though `CallList`'s construction needs a look. Other include sites that relied on main_loop.h for `current_frame` have to switch to frame.h. A test should check three things: a key press updates the frame's keys only when the state actually changes, text input sees events before they are handled, and audio is unpaused after a pump.